The controller's topology graph grows without any limit. An agent that reports an endless stream of associated stations or devices makes the graph grow until memory runs out. It should stop taking new nodes once the graph is full, log that at most once, and take new devices again after garbage collection frees room. A second problem: agents never get the metric reporting policy once their radios are known, so they do not report metrics. Each agent except the controller's own device should get the policy once, on its first AP Capability Report.

Right now on_heard_about_device and on_heard_about_associated create a node for every unknown MAC they are given. Nothing checks how large graph_.nodes already is, so a client list of over a thousand MACs from one agent turns into that many Sta nodes. I want a fixed cap, kMaxNodes = 1024. That is well above a home mesh with dozens of devices and a few hundred stations. Both creation paths should check it through one helper, room_for_node. The root must always be allowed, so I only check the cap for non-root devices. The warning should come out once, not once per refused MAC, so a full_logged_ flag holds it back. on_gc clears the flag when it actually collects nodes. While collecting I also erase the node's entry in seen_wired_macs_, so that map stops growing as well. Callers already handle a nullptr return from these functions, because add_node can fail, but that is worth checking again.

For the reporting policy, on_ap_caps overwrites d->ap_capability every time. I can tell the first report apart by checking whether the optional was empty before the write. In that case I send send_metric_reporting_policy, except to graph_.root.

The tests should check that the flood leaves exactly 1024 nodes and that this is more than the baseline. The warning text should appear exactly once. After advancing by kGcAgeMs and calling on_gc, a new topology round should add e1 again. For the policy, build_mesh should send three single-radio policies, including one for a known radio id. A repeated ap_caps for e1 should not add a fourth.